When the hub is restarted while the previous instance is still finishing its last send, both processes use the same file of unsaved send statuses. Today each one keeps its own copy in memory, so one instance does not see what the other adds, and the last one to write can drop the other's entries. Both hubs should share one consistent ledger that neither of them overwrites.

Today the unsaved-status ledger reads its JSON file once, when it is constructed, and later writes out whatever it holds in memory. With two hubs on the same file, which happens when a restart overlaps a close, that loses data. A ledger opened earlier never sees an entry the other one added. Its next write then replaces the file and erases that entry. My plan is for every use (add, contains, size, retryWrites) to read the file again and merge in whatever this instance has not seen yet, and to write only after that merge. All of it runs under an exclusive flock. Locking the ledger file itself would not work, because each write replaces that file atomically. So the lock goes on a separate ".lock" file beside it, which is never replaced. The in-process mutex stays, taken before the flock. Entries this hub could not write stay in memory and go out with the next write. Entries that retryWrites drops because their request files are gone must also leave the file.

The test uses two ledger objects on one path. Each must see what the other adds, and a third ledger opened afterwards must count exactly two entries. A retryWrites on the first, with none of the request files present, must return 0, and after it a fresh ledger on the same path must be empty.